Writing a tab-separated matrix from canonical channel-CSV lines copies every byte into the output buffer just to turn commas into tabs, because the reader's lines are treated as read-only. The lines should be changed where they lie, with no copy, since the reader no longer needs them.

Today the record reader hands on canonicalLines as a std::string_view through RecordLinesFn, and WriteMatrixLines in OutputWriter cannot touch it. So it loops: it flushes when the buffer is full, memcpys a chunk into buffer_, runs ReplaceBytes over that chunk to turn ',' into '\t', advances used_, and trims the view. All that is only to swap one byte for another. The reader's text is already mutable, from slot.text in ChunkReader and the block range in ReadInOrder, and the reader is done with it once the callback returns. So I make the callback take std::span<char> and say in its contract that the lines are the receiver's to change until it returns.

WriteMatrixLines then runs ReplaceBytes in place, flushes what is buffered, and emits the span directly. The Flush has to come first to keep earlier output in order. The fallback stays as it is: when the span is empty, or when the matrix's decimal separator differs from the point form's, the rows are formatted with WriteRows. Delivery::Deliver, the ReadInOrder and HandOn call sites, the Run lambda, the fuzzer and the tests all move to the span. Those that copy it now build a string from begin and end. Any other RecordLinesFn users probably need the same look. Tests should pin down that a matrix written from read lines is byte-identical to one formatted from the table, and that the reader's hand-on still reproduces the lines.